The widget tests still use the old weeapp layout. They include headers such as view_dump.h straight from weeapp/ui, and they write sys:: and ui:: as though those namespaces sat beside kavrin. The weeapp library now groups its headers into subfolders and keeps everything under the weeapp namespace. Until the tests follow, they will not build against it. The layout-dump test needs to compile again and keep checking what it checks today.

The layout-dump test includes weeapp/ui/view_dump.h. It uses sys::Value and sys::Dictionary for the look settings, including the metro helper that builds metroStyle and tilesAlign. It calls ui::dumpViewTree on the controller's view. Those short names probably resolved only because sys and ui used to be top-level namespaces, or were reachable from kavrin::testing. Now that weeapp puts them under weeapp and moves the dump header into an inspection folder, both the include path and the names break. The companion fixtures are moving the same way: phone paths go under sys/files, buttons and labels under ui/views.

I could add namespace aliases in the shared phone fixture header so that sys and ui keep working. But that hides where the types come from, and the sibling tests are being written out in full as weeapp::sys and weeapp::ui. So I'll match them: point the include at weeapp/ui/inspection/view_dump.h and fully qualify Value, Dictionary and dumpViewTree. Behaviour stays the same, and the test's assertions on contentSize and pages are left as they are. A clean build and a green run of ExampleLayoutsInEveryLook is the check.